The bank autoloader can bring a bank in twice, and it handles a full preset tree poorly. If the autoload record is damaged, or another program rewrites it, the next pass treats every file in the folder as new and imports banks that are already loaded. A cut import is judged by looking for its bank in the tree, and that goes wrong once other processes have changed the bank. When the presets hold the most banks they can, each pass fails again with no clear word to the user. Each bank should come in once, and the user should be told once.

Right now `run()` settles pending imports and then takes each file whose base name is no loaded bank. A version the record knows is skipped, and unknown bytes are imported unless the record already holds their digest. So the record is the only memory of what came in. If it is damaged, or written over by something else, that memory is gone and the folder gets imported again. Pending imports are settled by looking in the tree for the bank a pending entry names. If another instance renamed or removed that bank, the loader reaches the wrong verdict. I also see no handling for a tree that is full: the import fails on every pass and the user is not told why.

I am giving each imported bank its own copy of the digest, a source mark kept in the bank's folder. `Marked(size, digest)` then asks whether any bank in the folders bears these bytes. That makes the check independent of the record. A damaged record can be set aside (`SetAsideDamaged`, with a message titled "Autoload record") and made again without duplicates. For a cut import, I am changing the order. The temporary folder is made first and the record names it while the import is pending. The bank and its mark are written into that folder with the new `WriteInto`, and then it is put in place. `SettlePending` then needs only to ask whether that folder still exists. If it does, the import was cut and the folder is removed once the record no longer names it. If it is gone, the rename happened. For this, `PutInPlace` has to be able to leave the folder on failure, so it takes `removeOnFailure`.

For a full tree, `TreeFull` uses a bank count cached in `banks` (-1 until counted). Files it turns away are gathered in `noRoomFor`, and `TellNoRoom` reports them in one message titled "Import failed". That message names at most 10 files and counts the rest. Entries are marked as told, so a file is not reported again and is looked at only once there is room. The marks are read once per pass into `marks`, guarded by `marksRead`, and each mark is read only up to 256 bytes. `AutoloadFile` gains `earlierTime`, the time as earlier builds read it, so the record can still describe the folder in `present` the way those builds read it. The fuzzer has to compare the new `folder` and `told` fields, and it reads records through `Read`, which reports the record's form.

Tests should pin down several things. A record that is damaged and set aside must not bring banks in twice. A later start after a close that gave up an import must import the bank exactly once and leave no `.autoload-` temporaries. The number of imports under way in the user folder should be counted as well. A full tree should produce a single message, and not another one on the next pass.